In the window model, mouse presses and releases go through two nearly identical bodies. Menu creation is likewise duplicated between the menu-bar and pop-up paths. The copies can drift apart, so a fix to one side can silently miss the other. Press and release should share one path, and so should the two menu kinds, without any change in behaviour.

Today ButtonDown and ButtonUp each update the cursor and check the open menu. Each runs the hit test, handles the tray and desktop, checks for disabled windows and queues the mouse messages. They differ in a few places. The press dismisses a menu when it lands outside the menu rect, and the release chooses when it lands inside it. Only the press activates the taskbar or the desktop and calls RefusedByDisabled. The message sent is m.down or m.up. The final QueueMouse flag is true for down and false for up. I'll fold both into one Impl member that takes a bool down. The menu test then becomes "Contains(...) != down", and each press-only step is guarded by down.

CreateMenu and CreatePopupMenu differ only in the popup flag. They become thin wrappers around one Impl helper that takes that flag.

Tests should pin down several cases. A press outside an open menu dismisses it, and a release inside chooses. A release on the tray or the desktop does not activate. A release on a disabled window is silently dropped. A mouse move is queued before the button message when the cursor has moved. The two menu kinds keep their popup flag.